When a non-interlaced PNG with at most 8 bits per sample is cut short or damaged part way through its pixel data, the import gives no page at all. Worse, it then tries to drop a page whose rows have already been written, which can leave the output TIFF unsound. Other decoders handle damaged input differently: they keep the rows decoded before the damage, zero the rest and report the file as damaged through the decode status. The streamed PNG path should behave the same way, so that a truncated PNG still gives a usable page and the problem is reported.

Today `stream_rows` hands `write_image_page_rows` a callback that reads each row with `read_one_row` and returns false as soon as the library fails. The write then probably returns 0, and `write_png_page` calls `discard_directory` whenever `written` is 0. That is fine if it fails before any row is written. Once some rows have gone into the page, though, the directory can no longer be dropped cleanly. So a truncated file costs the whole page and can damage the output. The header comment for `write_png_page` also promises "directory's tags dropped", and that promise does not hold once rows exist.

I don't want the callback to abort. I want it to keep returning true for every row. The first time `read_one_row` fails, I record the failure with `decode_status_set(5)`, matching the other decoders, and set a local `failed` flag. After libpng has raised its error it must not be called again, so the flag gates both the read and `convert_row`. Each row buffer is cleared to zero before use, and the alpha buffer is filled with 255. That way missing rows come out as zero and opaque instead of keeping stale data from the last good row. Going back and decoding the whole image on failure would defeat the point of streaming, and the data is damaged anyway.

Discarding still matters when nothing was written: a bad header, or a failure in `finish_image`. So `stream_rows` reports through a `rows_started` reference whether any row was asked for. `write_png_page` discards only when `written` is 0 and no row was started. This also covers a `bad_alloc` thrown mid-rows. In that case the directory is left alone instead of being half-dropped. With this shape the whole-image path (interlaced or 16-bit) no longer calls `discard_directory` here. I need to check that `write_image_page` or `decode_png` leaves nothing to drop when they fail. The header comment should say what happens to damaged data and stop promising the drop.

A test should build a PNG larger than libpng's read buffer, so that real rows decode before the cut. It should damage the file two ways: cut it at two thirds, and trim the end so that IEND and part of the IDAT data are gone. For each, it should check that the import still succeeds with one readable page, that the decode status is 5, and that the first row matches the reference decode.